Start-up options and session options describe the same four settings (data folder, settings file, default host and port) twice, and the main window copies them across field by field. One place should define them, including the default host, so the two cannot drift apart.

Today TStartupOptions declares dataFolder, settingsFile, defaultHost and defaultPort itself. TSessionOptions declares the same fields, but its defaultHost has no default. TMainForm builds a TSessionOptions from the startup options member by member. Anyone who adds a session option has to remember all three places. Also, a TSessionOptions made directly gets an empty host, while the startup path gets KIEKJES_DEFAULT_HOST. I make TStartupOptions derive from TSessionOptions. I move the KIEKJES_DEFAULT_HOST default and the "written as Port" comment onto the base. TMainForm can then hand options straight to the TOrderSession constructor, whose const TSessionOptions reference binds to the base part without copying it. I prefer this to a member that holds the session options: callers keep writing options.dataFolder as before.

The session header now needs the definition of TSettingsStore. It includes it instead of forward-declaring it, because it is also starting to keep the window memory. The window-only flag stays on TStartupOptions. A test should pin down that a default-built TStartupOptions still has the default host and port 4000, and that a test's temporary data folder and settings file reach the session unchanged.